The settings are read in the table's order, but they are written in whatever order the SettingId enum happens to list them. The write order has to be OnTop, Startup, Flies, then the logon entry. It matters because a failed save reports the first value that could not be written, and tests and users expect that report to name 'OnTop'. Tying the order to the enum is fragile. Each setting's place in the write order should be stated next to its other details in the settings table. The plain in-memory settings object is no longer needed and should go.

Today kSettingTable holds one row per setting: the id, the name used for reading, the name used for writing, and the default, minimum and maximum. Its comment says the rows are in read order (Startup, OnTop, Flies) and that writing follows the order of SettingId. The writer therefore depends on how the enum is declared, which is easy to disturb without noticing. The write order is visible behaviour: the save test expects OnTop, Startup, Flies and then the logon entry, and the read-only key test expects the exit report to begin with "Failed to set data for 'OnTop'".

I'm adding a WriteOrder field to each row: OnTop 0, Startup 1, Flies 2. This keeps read order and write order side by side in one place. I'm also adding kSettingCount, taken from std::size (hence the <iterator> include), and a constexpr SettingWrittenAt(position) that scans the table for the matching row. A second table listing only the write order would be another obvious route, but it could drift out of step with the first. Reordering the enum would bring back the coupling I'm removing.

SettingWrittenAt quietly falls back to the first row when no row has the given position. A test should therefore check that every position from 0 to kSettingCount − 1 is held by exactly one row, and that the save writes in that order. The saving code probably walks SettingId today, so it needs a look and should loop over positions through this lookup instead. I'm also removing PlainUserSettings. The settings tests now build a ControlUserSettings on a FakeMainWindow's controls, so the interface is exercised through the real control-backed class. Anything else that still uses PlainUserSettings needs checking.